The trailing comments in the Member and SessionTeardown structs don't line up, so they look ragged. This is part of a wider formatting pass that brings the codebase into one consistent layout, and these structs should match it so the pass leaves nothing behind.

In this header, the comment after Member's ws field starts one column earlier than the comment on the node field beside it. In SessionTeardown, the reverse_dropped comment sits left of the one on closed_partner. Each of these is a consecutive run of fields, and a consistent formatter aligns trailing comments across such a run. The sibling files in the same pass show what that layout looks like: sorted includes, long signatures wrapped, and short cases and bodies joined onto one line. The fix is to move the shorter comments right until they line up with the one furthest right in each block.

Nothing semantic changes here. The field names, defaults and comment text all stay as they are, so no test is affected. The only check that makes sense is that the formatter reports this file as clean afterwards. It is probably worth running it over the rest of the headers too, to confirm none are left unaligned.